When the supplier catalogue is imported into the stock, a supplier's designation can be longer than the articles' Designation column allows. The import should set aside only that row and still bring in the others. The closing message should count the imported rows and name the rejected row by its reference and the column that overflowed, so the user knows what to fix.

The import reads FICHIERARTICLE4 row by row and writes each row into the articles. The supplier's table has no bound on Designation when it is a MEMO, but the articles' column has a fixed width. I still need to check that width. A text that overflows it probably makes the insert fail, either as an error nobody can trace to a row or in a way that stops the rest of the import. I want the failure kept to the one row. I also don't want to cut the text down quietly, because a shortened designation would be stored without anyone noticing. So I will compare each text against its destination column's size before writing, or catch the failing insert and turn it into a message naming the field. The check in advance gives the cleaner wording, in the form "reference : column : …". Each rejected row is collected into the summary box, and the count covers only the rows that went in.

The test rebuilds FICHIERARTICLE4 with Designation as a MEMO. It puts in row 2100 with a 120-character designation and row 2101 with "COURT", both in family 4. It expects the box "Import : 1 ligne(s)", and that box's text must contain "2100 : Designation : ". Article 2100 must have nothing stored, which shows there is no truncated copy. Article 2101 must keep "COURT". Other text columns such as Marque or RefFournisseur should probably go through the same check.